When a test run is killed before its teardown runs, the network emulator it launched inside a network namespace keeps running as an orphan. On top of that, the cleanup of leftover namespaces from dead test processes never finds anything. Emulators should die along with the test, and stale namespaces should actually be cleaned up.

Right now the emulator is started as "ip netns exec <ns> zunsim --serial N" through QProcess. If the test process dies abruptly, no tearDown runs and nothing signals the child, so the emulator and its namespace linger. Killing the child from the test's own code can't help when the test is SIGKILLed. So I want the kernel to deliver a signal on parent death. Wrapping the command in "setpriv --pdeathsig KILL" does that without adding native prctl code. setpriv execs into ip, and ip execs into the emulator, so the process ID and the death-signal setting probably carry through to the emulator. The existing stdout handshake should work the same, since only the launched program and the front of the argument list change.

In removeStaleNamespaces, the entries under /run/netns are nsfs bind-mount points, not regular files. QDir::Files by itself probably filters them out, so the stale-PID check never runs. Adding QDir::System lets them be listed. A test should kill a test process with SIGKILL and then check that the emulator is gone and that the next run removes the leftover namespace.